Two problems with the Mojang structure format. First, reading a structure whose size has a side of 0 reports no boundary at all, though the writer produces exactly such files for empty boxes; the reader should give back that box, and a block placed inside a zero-sided box should be refused as out of bounds. Second, a box with more positions than one NBT list can count is refused only late, with a vague NBT-serialization message. It should be refused before any bytes are written, and before `save` creates the file, with an error naming the box and its exact position count.

The writer already knows the limit. In `write_structure` one condition covers two cases: blocks were written but the box has no positions, or the box has positions and its `volume()` exceeds `MAX_LIST`. Both get the same text, "Failed to serialize NBT: a dense block list of more than 2147483647 entries is too long for NBT". That text is accurate for the wrapped-box case. For a box that is simply too big it hides the cause, because each side can be small while their product passes 2^31 − 1. The check also runs only when the structure is written, so anything that builds the output first has already done its work by the time the error comes.

I will pull the volume test out into a public static, `MojangSchematicOutputStream::check_box`. It refuses a box that has positions and whose volume is over `MAX_LIST`, and the message gives the box's `debug_string()` and its position count. `write_structure` keeps the wrapped-box branch with its old message and then calls `check_box`. The Python `reader_save` path, for the Mojang writer kind, calls the same check before `pystream::writer_from` makes the file, so a refused save leaves nothing on disk. I considered leaving the check inside the writer alone and letting save clean up afterwards. Asking up front is simpler and needs no removal logic.

The count has to be printed exactly. The volume of three 32-bit sides can reach about 2^93, far beyond 64 bits, and `std::to_string` has no overload for `unsigned __int128`. So I need a small decimal formatter in the anonymous namespace. Its do/while loop must emit "0" for zero, even though a refused box never has volume zero.

Edge cases for the check: a box of exactly 2147483647 positions (1×1×2147483647) is accepted. A box with a zero side (3,0,4 at an offset) is accepted. A box with a negative side (−2,1,1) is accepted, which relies on `has_positions()` being false for it. Refused are 2×1×1073741824 (2147483648), 65536×65536×1 (4294967296), and the all-maximum box with its 28-digit count. The test should compare `check_box` output against the full message. It should also build a writer over each refused box, call `complete()`, expect the same error, and confirm the sink received no bytes. In the existing sink-failure table, the 70001×70001×1 case now expects the new message with count 4900140001.

On the reading side, the empty-structure test today expects a zero-sided size to give an ok boundary with no value. The writer writes such boxes as is, so a round trip loses the box. The reader should probably return `Boundary(0,0,0,x,y,z)` for 0×5×5, 3×0×4 and 0×0×0, while still reading no blocks ("E"). A structure that has a zero side and still lists a block at 0,0,0 lies outside its own box, so the boundary call should fail with "Position out of bounds and store is not resizable". The reader source still needs a look to see where the "no value" comes from. The existing negative-size case should stay as it is. The test file needs `<array>` for the structured-binding loop over sizes.

The Sponge side moves the same way in its tests. Data shorter than the box is now refused in every layout, and a zero-height box takes no data. Its writer also gains a palette key check, so I will keep those expectations consistent with the Mojang ones.